The match-file test has become long and repeats itself. It encodes a valid record and checks that it reads back, then widens the same record and encodes and decodes it a second time to check the limits. Similar overlap exists in other test files. I want this test to say plainly what it guarantees and to cover it once. Names are written one byte per character in the code page. Anything the file cannot hold is cut: the tournament name, the points list (both when written and when read), and an out-of-range round. The suite should stay quick to read and keep these guarantees.

Today `WhatIsWrittenReadsBack` builds a legal record. It has `setsInMatch` 3, a `tieBreakWhen` list, two accented player names, a 32767-character tournament, round 7 and 1000 pseudo-random 13-bit points. The test pins the name bytes and the total size, decodes cleanly, and re-encodes to compare bytes. It then decodes again with a megabyte of `\1` appended to check that reading stops at 1000 points. Finally it grows the record past every limit and runs a second full encode/decode to check the cuts. The limits end up tested by two separate passes over nearly the same data.

I can do it in one pass by starting from the oversized record: a 32768-character tournament, round 300 and 1500 points of value 1. A single `encodeMatch` proves the write-side cuts. The name bytes at offset 8 must still be `\x06\x00Parit\xE0`, and the length must equal 15 + 6 + 4 + 32767 + 2000, which holds only if the name is cut to 32767 and the list to 1000. Decoding those bytes with the megabyte of `\1` after them proves the read-side cut. The trailing bytes would otherwise become more points, so the list must come back as exactly 1000 ones. The same decode checks that the players survive, that the tournament is 32767 'T's, and that round 300 reads back as 0.

With this, the test no longer checks the byte-exact re-encode of a clean record, the `setsInMatch` and `tieBreakWhen` fields, or arbitrary 13-bit point values. Those are probably covered by the fresh-match test and elsewhere, but that still needs a look. The same tidying applies to the sets tests, where the 7-5 test's colour checks can move into the tie-break test. It also applies to the data-files test, whose two directory loops can become one.